In the order panel, the three entry labels 合约, 数量 and 价格 do not have room for their two characters on one line with the font they use, so the text gets clipped or wraps. Each label should show its whole text, and a test should keep it that way.

The panel dialog places the 合约, 数量 and 价格 labels among its child windows. In some layouts the label rectangle is narrower than the two CJK characters need in the font the label uses, so the second character is cut off or wraps to a second line. The existing layout test checks that the layout follows the panel size, but nothing checks that a label's text fits inside the label. The layout itself probably needs wider label rectangles. I still need to look at the resource or layout code to find where those widths come from.

For the test, I open the panel and walk the child windows from GW_CHILD through GW_HWNDNEXT. I pick out the labels by their text, select each label's own font into a client DC, and compare GetTextExtent with the client rectangle. The width must not exceed the client width, and the height must be at most the client height plus 2, to allow for font rounding. Matching by text means this works without knowing the control IDs. Because of that, I also assert that exactly three labels were found, so a renamed label cannot let the test pass without checking anything.